Opening a point table with the recreate option currently re-makes its memos, attachments and points table, which can wipe the user's points. Opening a table should never empty it; only an explicit zap should. A read-only open should still open the companion memo and attachment files, so that reading a table never writes to it.

Right now CDBPoint::Open passes its recreate argument straight through to m_memos->Open, m_attachments->Open and CDBTextTable::Open. Any caller that opens a point table with recreate set therefore rebuilds all three files and loses the existing points, memos and attachments. Emptying a table is Zap's job, so the open path has no business doing it. I'm keeping the signature, since it probably overrides a virtual and other callers pass the flag, and just leave recreate unnamed. Every inner open gets false, and readOnly still flows through to the companions. The failure cleanup stays as it is: if the attachments fail, memos close, and if the table fails, both companions close.

I should check which callers still expect recreate to clear a point table and point them at Zap instead. A test should create a point table with a memo and an attachment, open it again with recreate true, and confirm the records and companion files are still there. It should also check that a read-only open leaves the files' contents and timestamps unchanged.